On the Reader tab, pressing Get for card mode, output interface or message mode leaves whatever the fields already held. If the read fails or the reader does not answer, the operator cannot tell old or hand-typed values from what the device just reported. The card-test readout has the same trouble. The Get buttons should empty their section before reading, and every value that comes back from the device should be shown as device-reported, so the screen only ever claims what the unit actually said. The Exciter and UHF pages are getting the same treatment.

Today each Get handler on ReaderPage is a one-liner. btnGetCardModeClick calls cardModeExchange with an empty record and refreshReset true. btnGetInterfaceClick and btnGetMessageModeClick call their exchange functions the same way. Inside those functions, a successful host_.ask writes straight into the widgets with setCurrentIndex, setChecked and setText. When ask returns nothing, nothing is touched, so the form keeps its earlier contents. Those contents look exactly like a fresh reading. The same plain setters fill the DI, type and ID panels in showCardRead.

The root cause is that the page has no notion of where a value came from. A widget is just a widget, whether the user typed into it, a previous read filled it, or this read did. Fixing it needs two things together. First, each Get clears its own area before asking, so a failed read leaves a visibly empty section. Second, each write of a device answer goes through one shared routine from the device-values helper, not the raw setter, so the device origin is recorded in one place. The PulsarS and UHF pages are moving to the same helpers. For the Reader tab I clear whole group boxes (gbReaderCard, gbInterface, gbReaderMessage), because each Get refreshes everything in its box. The other pages list individual controls where a Get covers only part of an area.

The obvious alternative is to hand-reset each control in each handler: clear text, uncheck, set the index to -1. That repeats per page and drifts easily, and it still would not mark which values are device-reported. A shared helper keeps clearing and showing symmetric everywhere.

The Set paths share the exchange functions, so the device's echoed reply is also shown as device-reported. That seems right, since the echo is what the unit now holds. cardModeExchange with refreshReset false still leaves chkResetMode alone on Set, and I keep that. One subtle case needs a look. cardModeExchange builds its form from cardModeForm(), applies the card-type word, then calls showCardType. After a Get, cardModeForm() reads controls I have just cleared. If ApplyCardTypeWord sets every field, including emIndex, that is fine. If it only sets some, the cleared values go back into the display as if the device reported them. I need to check ApplyCardTypeWord before relying on the whole-box clear. In showCardRead, btnAutoRead is a button whose caption carries the time. It stays a plain setText, as does the highlight handling.

I also want to check that ShowDevice has overloads matching how the Reader tab uses it: a combo with an int index, a checkbox with a bool, and a line edit or panel with a QString. The exchange functions pass decoded fields directly, so any implicit conversion should be checked there.

For tests, I would stub host_.ask to fail and press each Reader Get button. Every control in the matching group box should then be empty, unchecked or unselected, not holding its old value. With a successful stub, each field should show the decoded value and be treated as device-reported. A card-mode Set should update the fields from the echo but leave chkResetMode as it was. A card-mode Get after pre-setting the card-type checkboxes should show only what the type word says, which pins down the ApplyCardTypeWord question.